Several function signatures in the Lornex adapter's source are still wrapped at the old, narrower line width. The rest of the project, including the matching header declarations and the other driver families, is being reflowed to a wider limit. Bring these definitions to the same layout so the code reads consistently and a formatter check passes cleanly. Behaviour must stay exactly as it is.

Three definitions in this file still break their parameter lists early: LORNEX_SendExtendedMessage, LORNEX_GetMessage11_18 and LORNEX_GetMessage29. The header's declarations of the same functions are being rewrapped to the wider column limit, and so are the Unbound and MOSKET counterparts. If I leave these, a formatter run flags the file, and the definitions no longer line up with their declarations when read side by side. The fix is a pure reflow. Each signature is joined onto as few lines as the new width allows. LORNEX_SendExtendedMessage and LORNEX_GetMessage29 fit on one line. LORNEX_GetMessage11_18 still needs a break, with the last parameter, data, moved to a continuation line aligned under the opening parenthesis.

Nothing about names, types, parameter order, const-ness or function bodies changes. The null checks, the TakeReceived call and BuildImage stay untouched. So there is no ABI or linkage effect, and the extern-C declarations keep matching. I would rather run the project's formatter over the whole file than hand-edit, so any other long lines in the file follow the same rule. Because the only output is layout, I don't need a new test. The existing send and receive tests passing unchanged, plus a clean formatter check, is what should hold after this.